New and Open are about to start fitting the Workbench to the window and maximising a lone document window. The rebuild-example tests work at the zoom tool's zooms 1 and 2, and check saving, reopening and printing on one page, so they need their documents to stay at the file's own zoom.

The test fixture sizes a CMainFrame to 1280 by 1024, shows it, creates a document with NewDocument and maximises it. A later test saves the hand-made copy, opens it again in a second CMainFrame and checks that it matches and prints on one page. The main frame is gaining a default-on behaviour that fits a new document's view to the window and maximises a lone child. That would change the zoom these tests rely on, because the rebuild clicks at zooms 1 and 2 of the zoom tool. The reopened document would also show a fitted zoom instead of the file's.

CMainFrame exposes SetFitNewWindows, so I turn it off on the fixture's frame before NewDocument. I also turn it off on the second frame before OpenFile, since each frame carries its own flag. Command-line printing turns it off the same way. I keep the fixture's own showMaximized call, because it is independent of the flag. The existing assertions still pin down the behaviour I care about: the zoomed rebuild, the match after reopening, and printing on one page.